Finding where the last lines start crawls when the file's last line is very long: today the search for the last line feed checks one byte at a time, walking backwards. It should run at memory speed wherever possible, even where the C library offers no memrchr. It must still return the exact byte that a plain backward scan would.

Today last_line_feed walks backwards one byte at a time because memrchr is not available everywhere. On a giant final line that means one compare per byte of the whole window. Where glibc is present I can just call memrchr, which is vectorised. Elsewhere I want a portable search that looks at eight bytes at a time. It reads a 64-bit word from the tail with memcpy, so unaligned starts are fine. It XORs the word with line feeds so that any '\n' becomes a zero byte. Then it uses the classic (w − ones) & ~w & highs test. That test fires only when some byte of the word really is zero, and it never misses a real zero. So after it fires, I fall back to the byte loop over what remains. That loop also handles the final fewer than eight bytes. Bytes such as 0x8a and 0x00 look close to the pattern, so they are the risky ones.

To test the word path on glibc I have to expose it under its own name, last_line_feed_by_words, declared in the header and defined outside the anonymous namespace. The test should compare it against std::string::rfind on random lengths up to about 70 bytes. The data should be salted with '\n', 0x8a and '\0'. Starts should be unaligned, with line feeds placed just before the start to catch any read below it. An empty input should give null.